The searches have no shared way to be stopped or to report progress. The design search takes a bare stop pointer and counts finished designs in a member counter that callers have to poll. The physical search keeps its own screened and re-estimated counters. The fixture search has its own cancel flag and its own progress callback. The goal is one common stop-and-progress control for all searches, so front ends can cancel any search and show its progress in the same way.

Right now DesignSearch::run resets a member atomic, done_, at the start. Each worker bumps done_ with a relaxed fetch_add after every design. A local lambda checks options.stop, a nullable pointer to an atomic bool, inside the per-batch loop, and the same pointer is passed to WorkerThreads::ForEach. Whoever wants progress has to read done_ from outside. PhysicalSearch does much the same with screened_ and reestimated_, and FixtureSearch has a separate cancel pointer and a (done, total) callback. I'm folding all of these into a SearchControl carried in each options struct as control. It holds the stop pointer, a progress callback taking a SearchProgress, and a stopRequested() helper. A ProgressCounter built from the control and a range (here 0 to size_) counts steps and passes them on to the callback.

In run I build a ProgressCounter over 0..size_, call progress.step() where done_ was incremented, and replace the lambda with options.control.stopRequested(). ForEach still needs the raw pointer, so it gets options.control.stop. The batch-completeness logic and the per-slot best heaps stay as they are. Whatever read done_ needs a look, because it probably has to move to the callback. Any code setting options.stop must move to control.stop, and the tests need the same edit. A test should check that a preset stop leaves the outcome short of total. It should also check that the progress callback sees done reach size_ on a full run. Since step() is called from several workers, ProgressCounter has to be safe to use from many threads at once.